Free space on the recording folder cannot be queried when that folder is on a network share given as \\server\share or \\?\UNC\server\share without a trailing backslash. GetDiskFreeSpaceExW requires that backslash on UNC names, so the lookup fails and the caller gets -1. Local and device-namespace paths already work. UNC folders should report their free space the same way local folders do.

At present FreeBytesForCaller hands the stored path straight to GetDiskFreeSpaceExW and returns -1 when the call fails. The documentation for that call says a UNC name must end in a backslash. The folder picker normally gives a share path without one, so network folders never get a free-space figure. I want the rule that fixes the name to live in the folder rules, which are kept free of Windows calls, so it can be tested without a real share. The wrapper then only passes FreeSpaceQueryPath(path).c_str() to the call.

The tricky part is deciding what counts as a UNC name. There are two forms: \\server\share and \\?\UNC\server\share, where the letters UNC may be in any case. The other device-namespace paths under \\?\ and \\.\ (for example \\?\C:\x, or volume paths) must stay as they are, so I don't just check for a leading double separator. I accept / as well as \ for separators. If the path already ends in a separator, nothing is appended, which keeps \\server\share\ unchanged. An empty path must not be touched, and folder.back() is only reached after IsUncName has already required at least three characters. A table test should cover a bare share, a share with a subfolder, a share that already has the trailing separator, the \\?\UNC form, a local path, a \\?\ drive path and the empty string.